The triple parser carries defensive code that adds noise without earning its keep. The decimal-point lookup guards against a missing locale separator even though localeconv always names one. A one-line character test is wrapped in a separate helper. Every output of parseTriple is null-checked. I want this trimmed to the plain essentials, with parseTriple documented as requiring all three output pointers.

Today parseTriple skips ahead to anything isNumberStart accepts. It copies the run of number characters into a bounded buffer and converts it with strtod. It writes the result only if places[found] is non-null. localeDecimalPoint checks the localeconv pointer, the decimal_point pointer and an empty string before falling back to '.'. The standard says localeconv returns a valid structure whose decimal_point is never empty, so those branches are dead weight. isNumberStart is used in one place, so I would rather inline its strchr test in the skip loop and keep isNumberChar, which the run-copying code still uses.

Dropping the null check on places[found] tightens the contract: a caller passing nullptr for a coordinate it doesn't want would now crash. Before doing this I need to look at every call site of parseTriple and confirm each passes three real pointers. If any doesn't, it has to switch to a scratch variable, and the declaration's comment should say all three are required. Tests should pin down the return count for zero, partial and full input, and that values land in first, second and third in order. A locale with a comma separator should still parse correctly.